When an upload finishes, its history row carries a FileHash of forty zero characters rather than the uploaded file's SHA-1 digest. The history should record the real digest of what was sent, so that the row identifies the file that actually went to the server.

The wiring test for a finished upload checks for a single history row and a single message. Today it pins FileHash to forty '0' characters, which is a placeholder and says nothing about the file. The upload code already reads every byte it sends, so it can feed those bytes into a SHA-1 context as they go out. A context that can report the digest so far and then keep hashing would probably also let a running task publish a partial digest. I'd rather do that than read the whole file again after the transfer, which would cost a second pass and could hash bytes that changed on disk after sending.

The test should expect DigestToHex(SHA1Buffer(content)) for the local content. That pins both the hex form and the fact that the digest covers all 700,000 bytes. Resumed uploads are the case I still need to look at. If the hash covers only the bytes sent this run, the digest would be wrong for a resumed file, so the already-present prefix probably has to be hashed too. The other fields of the row should keep their current expected values.